The fuzzer for the command-line reader reports false crashes. A value that starts with "--" is legitimate when it is joined to its option, as in `--output=--name`, but the own-system check traps on it anyway. The coupon-option reading also runs only once at startup, so fuzzed inputs never reach it. Both should behave correctly so real findings stand out.

Today `LLVMFuzzerInitialize` calls `readCoupons(words)` once, before any input arrives. The coupon reading therefore never sees the words built from the fuzzed bytes, and the coupon options (interval, offsets, name, destination) are not exercised. I am moving that call to the end of `LLVMFuzzerTestOneInput`, after the other readers, so it runs on every input's `words`. The initializer then only silences `std::cerr`.

The own-system check asks that a value never be an option taken by mistake. It traps whenever `ownSystem.value(option)` starts with "--", but `--base=--x` is a valid way to pass such a value. I don't want to drop the check, because it still catches the real bug: a following option swallowed as a value. So I only trap when no word equals `option + "=" + value`. This needs `std::find` and `<algorithm>`. The loop variable becomes `std::string` so the concatenation works. A test should confirm that `--base=--x --output y` passes without trapping. It should also confirm that `--base --output y` never ends with "--output" read as the value of `--base`.